If something other than a plain file, such as a named pipe, sits where the sale journal's ".lock" file belongs, taking the journal lock waits forever for a writer and every sale hangs. Taking the lock should never block on opening that entry.

SaleJournal::Lock opens ".lock" in folder() with O_RDONLY | O_CREAT | O_CLOEXEC and then calls flock: when lockWaitHook is set, first with LOCK_NB (running lockWaitHook if that fails), and then a blocking LOCK_EX. If a FIFO has been put at that path, the read-only open waits for a writer that never comes. The program stalls before it ever reaches flock, so every sale that needs the journal lock is held. SafeFile is being reworked the same way for reads and for refused targets, so the journal lock should match it.

The least intrusive fix is to add O_NONBLOCK, and O_NOCTTY with it, to the open flags. A FIFO opened read-only and non-blocking returns at once. On a regular file O_NONBLOCK has no effect, so the flock sequence and the existing fallback stay as they are. If the entry is a FIFO, opening returns a descriptor and flock is then tried on it. What happens after that follows the existing failure path, which probably still needs a look. I could stat the path first, but a pipe can appear between the check and the open, so the flag alone is what guarantees no wait. A test should put a pipe at ".lock" and check that a sale completes.